The monitor keeps its current log file path as a std::string holding the file's encoded bytes. Every place that opens, checks or appends to the log has to convert that back to a QString, and a small decoding helper is copied into both the log player and the recorder. The path comes from a file dialog as a QString in the first place, and the tests have to convert back and forth all the time. I want the log path carried as a Qt string end to end. Opening, playing, recording and appending logs must behave exactly as they do now.

Today OpenLog and StartRecording take the chosen name from the dialog as a QString and store it in monitor.log_path through QFile::encodeName(...).toStdString(). Later, LoadLogPosition, LogRecordCount and AppendLogRecord each run it back through a local FileName helper that calls QFile::decodeName. So the path makes a pointless round trip through local 8-bit bytes. The same helper lives in two translation units. The tests also mix QString::fromStdString and toStdString when building and checking paths, and those conversions are not the same as encodeName/decodeName. That works for ASCII temp paths but is inconsistent.

I'll make log_path a QString, probably in the Monitor definition, which I still need to update. Then I'll change LogRecordCount and AppendLogRecord to take a const QString&. With that done, both FileName helpers go away, and QFile and QFileInfo are built straight from the path. The emptiness checks move from empty() to isEmpty(). That covers the early return in LogRecordCount, the guard in cmdPlayer_Click that reloads the caption position, and the check in WriteLogRecord. One could keep std::string and share a single decode helper, but the value only ever goes to Qt file APIs and comes from a Qt dialog. Storing the QString removes the conversions entirely instead of just tidying them.

Callers of LogRecordCount and AppendLogRecord elsewhere probably need a look, since they may still pass std::string. The tests need updating to assign dir.filePath(...) directly and to compare against QString::fromStdString of the expected name. The AppendLogRecord rejection loop should become a list of QStrings: the missing folder, the directory itself, an empty QString and /dev/full. The tests should still pin down the same behaviour. An empty path gives zero records and no write. Non-files are rejected. The opened path is stored verbatim with log_open set. Stopping a recording or cancelling the open dialog leaves log_path empty.